When several workstations share one server database, two saving at the same moment can compute the same "highest + 1" serial, so one row overwrites or collides with the other. Queued remote prints are one case. A cash book rebuild run concurrently from two stations can also end up holding both rebuilds. Each writer needs its own number, and a rebuild must see a consistent table.

Today NextNumber reads the table's highest value and adds one, with 1 for an empty table. QueueRemotePrint calls it inside a transaction and then inserts. On SQLite the writing transaction already holds the whole database. On PostgreSQL two transactions can read the same maximum and both insert that sno. RebuildCashBook has a similar race: its DELETE FROM CashTransaction misses rows another rebuild inserted in the meantime. Retrying on a key clash would not fix the rebuild case, and a sequence would change the numbering scheme.

So I'll add a header declaration for HoldTable, which locks the table in SHARE ROW EXCLUSIVE mode on non-SQLite dialects. That mode conflicts with itself and with every write but still lets readers read. TakeNextNumber will hold the table first and then return NextNumber. Both have to run inside the writing transaction. Callers to switch are QueueRemotePrint and the cash book rebuild. A test should check that two concurrent takers get distinct numbers and that an empty table yields 1.